The startup benchmark reports only how long the draw screen takes to reach its idle state, once for the demo event and once for a large pool. That hides the cost paid on every later refresh, where the five views are reopened and the pool list is rebuilt, and it says nothing about how much memory the process holds with a large pool. I want the benchmark to also report the refresh cost and the memory footprint for each employee count, so that work on the data layer can be judged against real numbers.

Today the benchmark builds the draw screen for each requested employee count, times the path from creation to idle, and prints that time with the size of `PoolKeys`. Startup is a one-off cost. The part that scales with the employees and comes back on every refresh is `reopenViews` followed by `rebuildPool` on the form's engine, and nothing measures it. Memory is not measured at all, though a 100000-employee pool probably makes the cached rows matter as much as the time.

I'll reuse the form that already exists after the startup timing. For each count I call `reopenViews` and `rebuildPool` three times, time each pass with `steady_clock` as the startup measurement does, sort the three timings, and print the median with the best. A single run would be too noisy, and the median keeps one slow outlier from setting the figure. For memory I'll read `/proc/self/status` and take `VmRSS` for what the process holds now and `VmHWM` for its peak, both converted from KiB to MiB. The helper returns -1 when the file is missing or the field is absent, so on a system without procfs the benchmark still runs and just prints a meaningless value.

The usage line keeps its defaults of 600 and 100000. Only the header comment needs updating. The refresh path has to leave the form in a consistent state so that the second and third runs measure the same work as the first, and that still needs a check. Since this is a benchmark, there is nothing to assert. Correctness of the data-layer changes it is meant to track belongs in the DataSet tests.